When the main window finds a unit it cannot open for lack of permission, the note explaining the fix is squashed into the status bar. Its line breaks become spaces, and the remedy is cut off or readable only in a tooltip. The operator should be able to read the whole fix, including the command to run, in the main window itself, wrapped to the window's width and selectable for copying. The status bar should still carry a single line. When the note is cleared, the extra text should disappear.

Today the ui_hooks.note handler in the Tfmain constructor replaces every newline with a space and puts the result in the status bar, with the full text only in the status bar's tooltip. A one-line note like the "не принимает подключений" message reads fine that way. The permission hint does not: it spans several lines with a remedy, and the status bar shows one line, so most of it is lost. The reason sits in the presentation, so that is what I need to change, not the texts themselves.

I'll put a word-wrapped, selectable QLabel under the controls, inside a new central widget with a zero-margin vertical layout, and keep controls_ as its own child. The status bar then gets only the text up to the first newline, and the tooltip keeps the whole note. If the text has a newline, the label shows it whole. If it has none, or is empty, the label is hidden. The window gets adjustSize() each time so it grows and shrinks with the label. A wrapping label's own width hint could widen the window, so I'll fix its width to the controls' sizeHint width, measured after buildControls(). I considered a dialog, but the note has to sit alongside the disabled controls, not block them. Raising the status bar's height would still cut off long lines.

Tests currently find controls through centralWidget()->findChildren. With the new wrapper that would pick up the label too, so controls_ gets an object name, "controls", and the test helpers look it up by that name. The header needs the unit_note_ member. A test should feed permission_hint through ui_hooks.note and check four things: the label is visible, it wraps, it contains "udevadm trigger", and the status bar message has no newline. An empty note should then hide the label again.